The header comment of the script runner lists what goes through the ScriptDriver as only the time commands take and the keys they hold. It leaves out pointer movement, which also passes through it. Readers writing drivers or programs on the runner need an accurate account, and the long run-on sentence should read more clearly.

The file opens with a comment. It says the runner knows start, wait, ticks, skip, key, mouse, move, click, close, set and the drift check `expect`. It then says that "the time they take and the keys they hold" go through the ScriptDriver. That sentence is glued onto the command list with a semicolon and runs past the line width. Since mouse, move and click are in the list, the pointer they move probably also goes through the driver, and the comment should say so. I should still confirm this against the ScriptDriver interface before stating it. Someone implementing a driver for real windows would otherwise miss that pointer motion is theirs to handle.

This is a comment-only fix, so no behaviour changes and no test applies. I will end the command sentence after `expect` and start a new sentence that names time, keys and pointer. Then I will rewrap the rest of the paragraph to the line width. The exit-status paragraph stays as it is. The simulator is picking up a comment on HandlerMs at the same time. That is separate documentation and needs nothing from this file.